When a mix in "first" mode passes over a failing source, the message tail reads "the batch comes from service X" or "the batch comes from this machine's generator". That wording promises a batch that may never arrive, because the next source can fail too. The tail should say which source is asked next, for example "service X is asked instead". The same wording is wanted wherever this message appears.

Today each fallback line names the failing source and why it failed. It then ends with "; the batch comes from service \"words\"" or "the batch comes from this machine's generator". In the MixDraw case with three sources, "down" answers 503 and falls back to "words". "words" then fails on "throttled, try later" and falls back to "fine". The first message says the batch comes from "words", but it does not. So the tail is false whenever a chain of fallbacks follows. It also cannot be fixed by waiting, because when the message is written we don't yet know whether the next source will answer. The honest statement is which source is asked next. That leads to "; service \"X\" is asked instead" and "; this machine's generator is asked instead".

I change the text where the tail is built. That code is probably shared by draw, fetch and the window printing, so it changes in one place. The tests in MixDraw, MixFetch and WindowMix that match on this tail need the new ending, including the leading "; " before the generator case. The head of each message stays as it is. The tests should pin the exact first message, the startsWith check on the second, and the tail for each step of the chain.